When a drop uses the direct-save handshake, a target can answer "S" without having written anything at the path we proposed, and we still hand back that path as a received file. Separately, if the answer and the timeout land together, the wait can end with a GLib warning. Only real, existing files should be returned, and the wait should end cleanly.

In receiveDirectSave I start a nested main loop and arm a timeout that quits it. Afterwards I remove the timer only if wait.done is set. That assumes "done" means "timer still pending," but the two are independent. If the timeout fires and the answer handler runs before the loop returns, done is true while the one-shot source has already returned G_SOURCE_REMOVE. Removing it again then produces a GLib critical. The accurate condition is whether the timer itself fired, so I'll have the callback set a timedOut flag on AnswerWait and call g_source_remove only when that flag is still false. I won't try to infer this from loop state.

The second problem is trust. An 'S' answer is only the target's claim. Its save might have failed, or it might have written somewhere else. So I'll also require g_file_test(path, G_FILE_TEST_EXISTS) before returning {path}. A test should cover three cases: an 'S' answer with no file present gives an empty result, an 'S' answer with the file gives the path, and a timeout followed by a late answer gives no GLib critical.